Slabs in the plane views (for example a maximum-intensity or mean slab several millimetres thick) are folded in the shader every time a frame is drawn. On a software renderer this is slow, so moving the crosshair with a slab turned on feels sluggish. The slab should look the same as it does now and still respect the window, zoom, pan and physical aspect. It should redraw quickly whenever the slice or the slab changes, and stay within the frame budget on software and hardware rendering alike. A plane with no slab should be drawn exactly as it is today.

Right now each plane view draws from the 3D volume texture that the window's planes share. When a slab is set, the fragment shader samples across the slab's depth for every pixel on every frame. `setVolume` receives only the texture and the `SlicePlane`, so the renderer cannot see the voxels themselves and has no way to do the fold anywhere except on the GPU. On a software renderer that per-pixel fold across many slices is where the time goes.

My plan is to fold the slab on the CPU at the voxels' own resolution with `resliceImage`, upload the result as a 2D R16Sint texture of the plane's columns by rows, and draw it through a second pipeline built on the ordinary slice fragment shader, `fragmentShader2D`. Window, placement and aspect then work exactly as they do for a single slice. Folding in CPU memory costs less on a software renderer than folding in the shader. A cached image is better than re-folding on every frame because we only fold again when something actually changes. For that, `setVolume` has to take the `QXData` as well. Copying it is cheap because the buffer is shared. Every caller needs updating: the pane passes `*volume` and passes an empty `QXData` when there is no volume, and the tests and the bench change too.

A `slabStale_` flag records when the slab needs folding again. `setVolume`, `setSlice` (only when the bounded slice actually moves) and `setSlab` (only when the slab differs) all set it. `prepareSlab` returns false when there is no plane or when `slabReach` is zero. In that case the normal plane pipeline draws. When the slab isn't stale it reuses the cached texture. It also resets and fails if the fold comes back empty or if either dimension goes over 16384. It recreates the texture only when there is none or the size changes. If the slab pipeline fails to build, we log a warning and slabs are not drawn, the same way a failed plane pipeline is handled.

The GL test should draw once without a slab and once with a mean slab. It should then check that exactly two pipelines were recorded, "Plane Pipeline" and "Slab Pipeline", and that neither has any binding faults. The existing pixel comparisons against planes computed on the CPU should still pass for slabs.